The code talks about the same idea under two names. The fall-back reason "outside the effective envelope" means the as_of date falls outside the pack's effective window, and the parsed pack type is named after TOML, its source format. Both names should say what the things are, so the code reads plainly. The user-visible reason text must stay exactly the same.

In this header, FallBackKind has an enumerator outside_effective_envelope. answer_model sets it when the AsOfPlace is before_from or after_until. The trouble is that "envelope" is a second word for what everything else calls the effective window, and the fuzz harness already uses "empty_window" for the same bounds. I am renaming the enumerator to outside_window. I am also changing answer_model to take PolicyPack instead of PolicyPackToml, because the parsed value is a pack and TOML is only where it comes from. The type itself is probably renamed elsewhere, so every user has to follow: decide_from_pack, fall_back_detail, the PackCache entry, the fuzz target and the tests.

One edge matters. fall_back_kind_name must keep returning "outside-effective-envelope", because traces and anything that parses them depend on that text. So the rename stays inside the code, and I change no aliases or strings. The table test rows for before_from and after_until switch to the new name. The test that pins the kind name string should still expect the old text, which guards it against an accidental change.